The Python streaming encoder (FrameEncoder) only writes untyped byte frames. It accepts level, threads, block size and memory limit, and nothing else. The one-shot compress path is gaining a way to say what the bytes are: a numpy type string plus the array's dimensions after the first. The streaming encoder should accept the same two arguments. When a type is given, its frames should be typed frames that the sample block coding can use. When None is given, the output should be exactly what it is today. Without this, large arrays that are written piece by piece lose the sample coding.

Today encoder_new parses four positional objects, turns them into CodingOptions, and calls create<EncoderState>, which builds the state with the interpreter lock released. EncoderState's constructor passes settings.frame to FrameEncoder unchanged. A FrameEncoder's header version follows FrameOptions.typed, and its set_layout probably refuses a layout on an untyped frame ("typed input was not declared"). So the Python side has to decide typed-ness before the encoder is built. It cannot flip it later.

I parse two more positional arguments, type_code and trailing, and hand them to the shared sample_layout helper. It leaves the optional empty when type_code is None and raises TypeError or ValueError for a non-string, an unsupported type, a non-tuple or too many dimensions. I pass the optional through create into EncoderState. compress_frame gets typed-ness by mutating a local CodingSettings, but here the encoder is a member built in the initializer list. So a small typed_if helper that returns a copy of FrameOptions with typed set keeps the constructor a single expression. Right after construction I call encoder.set_layout(layout). With nullopt this is probably a no-op, because the layout compares equal to the default. create's variadic pack currently takes Args by value. I change it to const Args&... so the optional, which holds a vector of dimensions, is not copied one extra time on the way into create. The lambda already captures by reference.

Edge cases: None keeps the frame untyped with the old version and no layout, so existing output should not change. An empty trailing tuple means a one-dimensional array and is valid. Errors from parsing are raised before any state is allocated, so nothing leaks. Failures inside the constructor, such as check_layout, surface through without_lock as before. The Py_tp_doc string needs the two new parameters. The Python wrapper that constructs FrameEncoder, probably in the package's Python layer, still needs a look, because every call must now pass six positional arguments.

Tests should pin three things. First, an encoder given None produces bytes identical to compress_frame with None. Second, a typed stream written in several pieces round-trips through decompress and reports the type and shape via frame_info. Third, a bad dtype string, a non-tuple shape, or too many dimensions raise the documented ValueError or TypeError at construction time.